The simulated WMI client's class factory and its generic COM test-double template each hand-write the same QueryInterface, AddRef and Release logic. I want them to share the tests' common fake-COM reference counting, with no leaks or early frees when the simulated client registers its factories.

Right now `SimClassFactory` and `SimComObject` each keep their own `m_refCount` starting at 1 and their own QueryInterface. In `SimulatedClient::Install`, each factory is `new`ed and `Attach`ed to a `ComPtr` so that initial reference is adopted without an extra AddRef. I am moving both classes onto `FakeComObject`. Its count probably starts at zero, because `SimComObject` now has to call `AddRef` in its constructor to keep "created with one reference, the creator's". For the factory I would rather not add that AddRef. Constructing the `ComPtr` straight from the raw pointer takes the first reference itself. Keeping `Attach` would leave the factory with a count of zero, and the first Release would underflow or free it early.

The factory is not counted in `LiveObjectCounter`, and I add a comment saying so, since it lives as long as the client. QueryInterface for `IID_IUnknown` and `IID_IClassFactory` now comes from the base, and that still needs a look. Tests should check that installing and then tearing down a client frees the factories exactly once. They should also check that the live-object count is unchanged by registration, and that simulated objects still start at one reference.